A table in this project can be loaded and read, but there is no way to build one from a grid of text values or to edit its shape afterwards. Users need to create an in-memory table from rows of strings, append rows, add text or datetime columns, drop columns and clear all rows. Each value should be converted to its column's storage class, with the column's null stored for missing or unconvertible input. Out-of-memory conditions and mismatched storage should come back as a failure result the caller can check, not as an exception, and the table should be left consistent.

Right now the class declares reading helpers such as CopyViewCells and CopyViewTexts, and then goes straight into the storage and sizing section. Nothing in the interface creates a table from caller data or changes its rows or columns. Anyone who wants an edited table has to rebuild the storage by hand, and that means knowing the cTile/cMint layout. So editing needs its own section of public operations, plus the private helpers those operations share. The header comment says the implementations go in table/mini_frad_edit.cpp and table/mini_frad_columns.cpp.

The invariant that makes this hard is the text heap. Every text column keeps its texts in cMint one after another in row order, and the columns' parts do not overlap. Appending a row means the texts of every later column move up to make room, so their offsets have to be rebased. Deleting columns means rebuilding the heap and closing the gaps in cTile. I will write the invariant into the header comment, because every operation relies on it and has to keep it. For AddRow I want to plan everything before touching anything. A RowTextPlan per text column records start, length, shift, target offset and stored length, and PlanRowTexts computes the new heap size. If growth then fails, the table is still as it was. GrowRows wraps IncreaseRows(1) so that a failure leaves the row count unchanged.

Failure handling follows the same idea. I could let the existing ResizeCTile/ResizeCMint throw or return whatever they return, but the contract I want is that storage which cannot be had gives a failure result, never an exception. So ResizeCTileChecked and ResizeCMintChecked go through a shared ResizeChecked. It reports both an allocation failure and storage that does not hold the requested size afterwards as false. For stream-backed tables it re-takes the storage from the stream. StorageMatchesLayout and LayoutTileSize make it possible to refuse a table whose cTile is smaller than NbRows * RowSize, with overflow treated as false. In GenMiniFrad I catch bad_alloc from Set, and I check Loaded, NbRows and the layout afterwards. That is needed because Set refuses a row too wide for the 32-bit column offsets and can claim no rows when the cells could not be had.

There are several edge cases. A type code outside the catalogue must be checked before it ever indexes the catalogue. Columns without names default to "Column<index>". A missing value stores one zero byte, which is the null text. Texts are cut to 65535 bytes, and a text column's ColSizes entry becomes its longest text, with a floor of 4. A table with no rows still gets the new column, but the result is null or false. DeleteColumns must treat duplicate indices once, so I add a sorting DedupVector (instantiated for long). It must also refuse indices outside the table and read-only tables before changing anything. If a storage area cannot take its smaller size, it reports false but never copies past the storage that actually exists.

Some pieces are metadata-only. PushColumn and PopColumn exist so that NewColumn and AddColumn can append a column's metadata and, if the text heap cannot grow, remove it again. DeleteAllRows also has to rewrite the metadata records when the table lives inside a stream. The stream-writing path probably still needs a look so that this stays consistent.

Tests should pin down the following. GenMiniFrad returns an empty table for an unknown type. A short row stores nulls. Text is truncated at the column limit. AddRow keeps other columns' texts readable after their part of the heap moves. AddColumn fills with either the null text or the empty text depending on nullFill. AddColumnDT works from both int64 values and parsed texts. DeleteColumns with duplicates and out-of-range indices behaves as documented. A read-only table refuses every operation that has a result.